When the POS Firebird server stops answering without dropping the connection, a scan can hang indefinitely. So can the setup dialog's connection test. The window then stops responding. Stores need a bounded wait. A step on the POS database should give up after a configurable number of seconds, set as FDB_QUERY_TIMEOUT under FDB_DATA_SETUP, and report "did not answer within N s". It should default to 5, and 0 should mean no limit. After a timeout, Stop and Close must still work.

Today the settings header offers readers for the TCP port, the start settings and the database credentials, but nothing that bounds how long a database step may take. A frozen server therefore blocks whoever is waiting on it. I add a key constant kFdbQueryTimeout and a default of 5 seconds. I also declare ReadQueryTimeout next to ReadPort and follow its pattern: ReadInteger on FDB_DATA_SETUP with the default. One difference from the port is that a negative value falls back to 5 as well, because a negative number of seconds has no meaning. Zero stays valid and means no limit. The comment states this so callers know what 0 means.

The start remarks need a matching warning. When the value is present but does not parse, or parses negative, the warning says it is not a number of seconds and that 5 is used. The connection and scan code probably has to apply the deadline and produce the "did not answer within N s" text; that still needs a look. Tests should use a relay that freezes. With the timeout at 1, the dialog and a scan should return that message in under 2 seconds, and afterwards Stop and Close should still work. The reader itself should return 5 for missing, empty, garbage and negative values, and should pass 0 through unchanged.